Every kelvara-calc command pays the cost of loading Qt Gui and everything it links, even though only the pictures from `graph --png`/`--svg` need it. For a command-line calculator that runs far faster than Qt loads, this is wasted startup time. The toolkit should load only when a picture is asked for. A copy of the tool without its picture support should still calculate, and should report clearly what is missing when a picture is requested.

Today `graph` takes `programName` (passed as `argv[0]` from `run`) because it builds an `OffscreenGui` before calling `graphImage` once for PNG and once for SVG. Both of those come from the graph image code, which uses Qt Gui, so the executable links Qt and pays for it on every command. I want the drawing moved into a separately loaded module that sits behind a plain C entry point. The CLI side then only asks for the images it needs and gets plain byte vectors back. The loader's `drawGraphImages(samples, wantPng, wantSvg)` returns both sets of bytes in one call, so the module is loaded and Qt is set up once. It also means `graph` no longer needs the program name, because the module can set up its own offscreen application internally.

In `graph`, I still draw only when `--png` or `--svg` is given, and I move the returned vectors into `images`. The images are still collected before `saveMotorInput`, so a missing module throws first and nothing gets written, motor file included. Tests should cover this. A tool copied alone into a fresh folder should still answer `busbar-rating`. Asked for a `graph --png` with `--save-motor`, it should exit with status 1 and an error mentioning "The picture module … is missing", and neither file should exist. The widgets test also needs reworking: it should check that the toolkit loads only for picture commands.